The film search is slow on long result lists. About a third of its time goes to turning each row's creation timestamp into a local date-time, because that conversion consults the system time zone for every row. The search should run faster while still showing the creation time.

FilmSearch::statement selects f.created as a raw timestamp. The driver then builds a local QDateTime for every row, and each one looks up the system's time zone. On a long list that per-row lookup accounts for about a third of the search. Caching a zone on the client side would be more code for little gain. Instead I can have Postgres format the value with to_char as 'YYYY-MM-DD"T"HH24:MI:SS', so the column arrives as plain text and no QDateTime is ever built. I keep the alias "created" so field lookups by name still resolve. The double quotes around T need escaping inside the C++ literal. I also add a comment in the query builder explaining why the column travels as text.

The cost is that the value is now a string and no longer a date. Anything that sorts, compares or formats "created" as a QDateTime probably needs a look: the grid, the export and tools such as appcheck's jsonValue. That one formats QDateTime values in the same shape, so its output should stay the same. A NULL created should stay null through to_char. A test should check that the created column reads back as exactly the ISO text with no time-zone shift.